The delay test files carry unused includes and small redundancies. There is an unused `<memory>` include in the delay effect unit test and an unused `<cmath>` include in the delay line test. A one-off helper and duplicated per-channel setup add noise. These should be trimmed so the tests read cleanly without changing what they check.

In the delay effect unit test, `<memory>` appears to be unused. It is probably left over from earlier code, and I want to confirm nothing in the file still needs it before dropping it. In the filter-routing test, `rig.left` and `rig.right` each get the same 5000 Hz sine generator on two separate statements. A short loop over pointers to both `Playback` members says "feed both sides the same tone" more directly. Each side still gets its own `sineOf` instance, so there is no shared generator state. The loop needs `Playback` to be the type of those members, which I should check.

In the delay line test, `ramp` is a free function used once. An inline lambda returning `n + 1.0f` gives the same values. Once `ramp` is gone, `<cmath>` looks unused there too. The existing assertions stay as they are and already pin the behaviour.